Clicking ">>" on the "Save to WS" tab sends the boundary edits to the in-memory workspace and marks them as saved. After that the window closes without asking. The workspace exists only in memory and goes away with the application, so edits that were never written to a file are lost with no warning. What I want: closing should still ask "Discard unsaved boundary changes?" while those edits sit only in the workspace. Once they are saved to a file, closing should ask nothing. Loading another scan should still replace them without asking, because the workspace keeps them until exit.

Right now on_transferData clears curves_unsaved when the data type is "Seg". closeEvent asks for confirmation only when curves_unsaved is set. A transfer to the workspace therefore counts the same as a save to a file, and closing goes through silently. Clearing the flag is right for loading over the boundaries: the workspace still has them, so replacing them in the window loses nothing yet. Closing is different, because the in-memory workspace ends with the application.

I don't want to stop clearing curves_unsaved on transfer. That would bring back the prompt when another scan is dropped in. So I'll keep the two concerns apart with a separate member, curves_exported_unfiled. When a Seg transfer happens while curves_unsaved is set, it records the gCurve_data record whose edits the workspace took. closeEvent then asks when either curves_unsaved is set or that record is non-null. If there were no unsaved edits at transfer time, nothing new is recorded, because a file or the original load already holds those boundaries.

The tricky edge case is another scan loaded after the transfer and then saved to a file. That file holds the new scan's boundaries, not the transferred edits, so closing must still ask. Clearing the pointer on every save would get this wrong. Saving has to clear it only when the record being saved is that same record. I still need to check the save and export paths, and make them clear the pointer only when the saved gCurve_data matches curves_exported_unfiled.

The tests go in the Closing fixture, with a saveToWorkspace helper. It clicks pushButton_transfer_seg and asserts that the workspace data contains "seg_data" and that curves_unsaved is false. The first test checks that answering no keeps the window visible and sends no Close to the strata editor. It then drops another scan and checks that no new confirm appears. It saves the new scan to a file and checks that closing still asks. Finally it answers yes and checks that the window closes. The second test saves to a file right after the transfer and checks that closing asks nothing.